Three things in the command-line runner's report mislead or fail users today. Some valid pilot runs fail the conservation check depending on when the cross-feed starts. Opening the fuel mode for a docked vessel quietly stops a transfer shown on another display, and nothing in the log says so. A rate loaded from a scenario with nothing to pump between is not reported. The log should say why a pump stopped a step late, when opening a mode ended a transfer, and when a loaded rate sits idle. The tank table should also print small capacities readably.

The CLI tests pin down exact log lines. Take the pump-stop test: after a key press it expects "0.12 s  the pump switched itself off: Pod tank 1 is full" followed at once by a newline. That line looks wrong on its face. There is 0.1 kg of room and the pump moves 1 kg/s, so a reader expects the tank to be full at 0.10 s, not 0.12 s. The extra step comes from rounding, which leaves a trace of about 1.4e-14 kg for one more step to move. I want the stop line to explain itself, so it gains a parenthetical: one step later than rate x time, with the leftover amount. Because of that suffix, the stop strings in the pump-mode table test can no longer end in "\n". I drop the newline from them so that they match the sentence however it continues.

The same rounding traces cause a worse fault. The pilot's Delta-glider scenario cross-feeds 540 kg into the RCS tank at 10 kg/s. Depending on where the 0.02 s steps fall, the last steps can change the small receiving tank while leaving the big main tank's double unchanged. The ledger probably counts such a step as one that "changed tanks in a way no pump mode does". The fix belongs in the ledger: it should accept a trace that only one side shows when the trace is below what the other side's mass can represent. It must still flag anything larger, such as 1e-11 kg. Here I add a test that runs the same script at several start times and accelerations. It asserts exit 0, "Conservation check: passed", the "GL-01 tank 2 is full" stop, and 540 kg in and out within 1e-9.

Opening Fuel Management for a docked vessel is the next case. The module keeps one configuration, and an instrument made for another vessel resets it with the pump off. Today the transfer on Left just ends with no line saying why, and it might later be blamed on the pump stopping itself. The emulator should note before the open whether another vessel's display shows a running transfer, and check after the open whether it stopped. The "open 3" line should then say "this stopped the transfer shown on Left (Tanker, rate Medium)", and the pump counts as stopped. The test pins that wording and the 470 kg in Tanker tank 3. It also checks that Left now reads "Pump Rate: Off" and that no "switched itself off" line appears.

Scenario blocks can set a rate with nothing to pump between. One case is a PUMPMODE out of range, which falls back to Cross-Feed on a one-tank ShuttlePB. Another is a SOURCETANK naming a vessel that does not exist. The module keeps such a rate, so I report it rather than reject it. After the start and after each "load", the log should have one line per display that shows such a rate: "Left: rate High, but the pump cannot run: the page shows SINGLE TANK ONLY in place of the source tank". The text comes from the warning the page actually draws, in capitals. A vent's warning is no fault and is left out. The test covers both the initial scenario and a later load, and conservation must still pass.

The tank table prints capacity with one decimal, so a 0.005 kg tank would read as zero. I move capacity to three decimals like the other mass columns. The big row then reads "1000000000000000.000", and the small class becomes 0.005 kg with FUEL 1. The test parses the S row back through tankRow and expects exactly 0.005. The column-alignment loop must keep holding at the wider width.

Other files change alongside. The ledger tests gain one-sided traces, and there are emulator helpers for idle pumps and opening. Non-regular files such as /dev/zero and FIFOs are now refused at open, so the endless-scenario case in the bad-input table goes away.